The HTTP fetch has a cap on how big a response body may be, but it isn't tested for compressed replies. A server could send a small gzip-encoded body that expands to something far larger once decoded. The cap should apply to the decoded size, not the bytes on the wire, and such a fetch should fail with the same body-too-large failure an oversized plain body gets. A test should pin this down so it cannot silently regress.

The failure table in the fetch test already covers an endless plain body, which ends in FetchFailure::BodyTooLarge. Nothing covers a Content-Encoding: gzip reply whose transferred size is tiny while its inflated size is huge. I want a row where the wire body is only kilobytes but inflates to 8 MiB of 'x', expecting BodyTooLarge. The test server cannot send extra header lines today: its Reply has only status, body, delivery and etag, and head() writes a fixed set of fields. So I give Reply a fields member holding extra header lines, each ending in CR LF. head() places them right after the status line, and a whole answer passes them through. Content-Length stays the compressed length, which is what a real server would send. Whether the fetch code itself counts inflated bytes still needs checking; if it counts raw bytes, it has to change too.

To build the body I'd rather not ship a binary fixture or link zlib directly from the test. qCompress already produces a zlib stream, so I drop Qt's four-byte length prefix, then the two-byte zlib header and the four-byte Adler-32 trailer. What remains is raw deflate. I wrap it in a minimal ten-byte gzip header and append the CRC-32 and the length, both little-endian. I compute the CRC bitwise with the reflected polynomial, which is slow but fine for a one-off test input. A wrong CRC or size would make the fetch fail as a decode error rather than hit the cap, so the trailer must be exact.